"Enregistrer Tout" in the Administration menu carries Ctrl+S, which Save already uses. Two window shortcuts on one key make neither fire. The test waves this item through as an exception. It should get its own key so every shortcut works, and the uniqueness test should allow no exception.

Today MenuEnregistrerTout is declared with "Ctrl+S", the same key as the acSave action. ShortcutOnlyShown exists only to name this item. WindowShortcutsAreUnique uses it to skip the item when it claims keys, so the clash is tolerated instead of fixed. The test's own comment says duplicate window shortcuts cancel each other. So skipping the item only hides that "Enregistrer Tout" and Save both lose their key. I am giving the item "Ctrl+Shift+S", which is a common key for a save-all command. The exception then has no purpose, so I am removing ShortcutOnlyShown and its declaration rather than leaving a helper nobody calls. If anything else still calls it, the build will show me.

In the test, every plain menu item with an empty Action now claims its key, and the comment drops the "Enregistrer Tout" allowance. The existing check that owners["Ctrl+S"] is "acSave" still holds. With no item exempted, the loop should now also catch any other item that collides with Ctrl+Shift+S. Items that name an action are still allowed to repeat that action's key.